When a file system is mounted or unmounted inside a watched root, the mounts event only says which mount points came or went. A listener that wants to relist just those folders has no reliable picture of which mounts sit inside the root at that moment, and looking it up separately, later, can disagree with what the watcher saw. The mounts event should also report every mount point currently inside the root, named the same way as the changed ones, so the library rescan can work from one consistent snapshot.

Today FireMounts takes only the moved mount points. It converts them with QZPathFromNative into a QZArray and builds the QZFolderEventArg from the entry and that one array. CheckMountsInside already has a list of the mounts it compared against, `before`, next to the `moved` ones it fires. I want that list to reach listeners too. The event arg's contract for the new accessor is "every mount point inside the root now", so I still need to confirm that `before` holds the current set by the time FireMounts is called, and not the previous one.

I could have the rescan side call its own mounts lookup when the event arrives. But that lookup runs at a different time from the watcher's check, and a quick mount and unmount in between would give it a different answer. Passing the watcher's own list keeps the changed points and the full set consistent with each other. Both lists go through the same conversion, so I'll factor that into a small lambda. That way both are named through QZPathFromNative identically and can be compared as strings downstream. An empty full list is fine; it just means nothing is mounted inside the root.

Beyond this file, the event arg constructor gains the second array. The library watch state copies it into its message, HandleMounts takes the whole message so NoteMountChanges can see it, and StartScan's relist has to honour cancellation because it now runs on the rescan thread. A test should mount inside a watched root and check that the event carries the new point among its changed points and, in the full list, every mount then present, named the same way. It should also check that nothing fires once the watcher is gone.